A physics field is built from a Lua description. Today a number there that is not finite, such as 0/0, 1/0 or -1/0, is not caught. It can reach Box2D as a NaN or infinite radius, vertex, density, friction, restitution, position, velocity or angle, and it can break the simulation without saying why. Each such value should be refused with one error line that names the field, the body and, where it applies, the fixture or shape. A shape holding one is not made, a fixture value drops that fixture, and a body value reads as 0.

Right now ReadBodies builds a b2BodyDef with ReadBodyDef, creates the body, registers its name, and passes the entry to ReadBody. ReadBody walks the fixtures, fills a b2FixtureDef through ReadFixtureDef, and takes ownership of the shape in def.shape. None of these steps asks whether a number is finite. Lua lets a description write 0/0 or 1/0, and these come through as ordinary doubles, so a NaN position or an infinite density goes straight into Box2D. Box2D probably asserts on such values in debug builds and gives garbage in release builds. No log line points back at the description.

Values fall into three places, and each needs its own answer. A body value such as position, linearVelocity or angle cannot refuse the body, because other parts of the description may refer to it by name. I log "position is not a finite number" and let the body read the value as 0. ReadBodyDef probably needs a look to make sure it really does read a non-finite value as 0, since the log line will say it has. A fixture's scalars (density, friction, restitution) are checked before ReadFixtureDef runs. If one is bad, the fixture is logged and skipped with continue, and no shape is made for it. Shape geometry, meaning radius, center, hx and hy, and the vertices of every shape type, should follow the path a bad shape already takes. The shape reader returns no shape, and the log says "fixture N has no usable shape" or, for the body's shapes list, "shape N makes no shape". That keeps one message for one kind of failure and avoids a new message per coordinate.

Why not clamp or replace bad fixture values with defaults? A fixture with a silently changed density gives the wrong physics and hides the mistake. Dropping the fixture and logging it is easier to notice. For bodies, reading 0 is the only choice that still lets names resolve.

The rule that matters most is exactly one line per problem. The fixture check must look only at the fixture's own scalars and never at the shape, or a NaN radius would be reported twice. The body check in ReadBodies must not also report anything fixture-level. Both checks are helpers that return the first offending key, or null. Partial tables need care: "position = { x = 0/0 }" has no y, so a missing y must not count as non-finite. Negative infinity must be caught as well as positive infinity and NaN. Polygons, chains and edges given as lists of vertices need every x and y checked, including the last vertex.

The test is a table of descriptions for body "a", each with the expected fixture count and the tail of the expected line. Every case builds its own field, f0, f1 and so on, so the field name in each line tells the cases apart. The test checks that position, angle and linear velocity are finite afterwards. It checks that the exact line "ERROR: TPhysicsField f<i>: body a: ..." was logged. It counts the lines that start with that field's prefix and expects exactly one, using count_if, which needs <algorithm>. Two cases matter in particular. Where a second fixture has friction -1/0, the first fixture must survive. Where position is bad, the fixture must still be made. Each field is destroyed at the end of its case.

Separately, the field benchmark gains a pass that steps the reference world and the field in turns and reports the medians. That pass is unrelated to this validation.